The record-element parser and the array-element parser each carry their own copy of the same entry scaffolding. Both peek the next token, stop at the end or at a list closer, turn a bare comma into an empty slot built from the `missing` callback, and push a finished entry only after its trailing comma is found, resetting otherwise. The two copies have to be kept in step by hand, and the record version is long and deeply nested. The wanted outcome is one shared path for this logic, with parse results, recovery positions and the move-once construction of entries all unchanged.

Today the lambda that `record_element` returns does everything itself. It peeks a token and returns false on null. On `Operator::Comma` it consumes the comma and pushes `Item::new_with_comma` with an `Unnamed` box made from `missing(next->range.start)`. It returns false on `helper::is_list_closer`. After that it takes a checkpoint and defines a local `finish` helper: `finish` asks `list_detail::entry_comma` for the comma, resets to `start` if there is none, and otherwise emplaces the entry on the pending stack through `detail::InPlace<Base, decltype(build)>`. Then it tries each alternative in turn: spread, omitted name, interpolated name, named, and positional. `array_element` has the same prologue and the same comma-then-emplace step, written out again for each branch.

The fix is to move those two shared pieces into `list_detail`, next to `read_entries`. The first piece, `entry_or_slot`, takes a `slot` callable for the empty-comma member and a `member` callable that receives the peeked token. The second, `push_with_comma`, takes the checkpoint and a build callable, and emplaces `build()` with the comma or resets and returns false. I mark both `[[gnu::always_inline]]`. These are hot recursive paths, and stack depth matters because there are small-stack tests that check deep input ends in an abort and not a crash. Wrapping the logic in helpers should add no frames. I could have shared only the prologue and kept `finish` inline in each parser. But the reset-on-missing-comma rule is exactly where the two copies could drift, so it belongs in one place too.

In the record parser, `slot` is a lambda outside the returned closure. It captures `missing` by copy and builds `Base{Unnamed{into_box<V>(missing(at))}}`, so the empty-slot value is what it was before. `finish` stays, but now it forwards to `push_with_comma` with a lambda that yields `detail::InPlace<Base, decltype(build)>{build}`. `pending.emplace(build(), comma)` therefore still constructs the variant alternative in place, and the entry is moved only into its list. For arrays the build lambda returns a `Base` directly, which is simpler because their alternatives are cheap.

There are edge cases to keep. `next` is now a `const Token&` and not a pointer, so every `*next` and `next->` becomes `next` and `next.`, including the `TokenRef::borrow(next)` in the spread branch and the token passed to `call_interpolate_name`. That reference points into the context's token storage and was already held across `ctx.next()` calls, so its lifetime does not change. Each failed alternative still calls `ctx.reset(start)` before the next one is tried. When an entry parses but no comma token is left, `push_with_comma` resets to `start` and returns false at once; the later alternatives are not tried, which matches the old `finish`. The fallthrough after a failed positional parse resets and returns false, as before.

The interpolated-name key is still built inside the `finish` build lambda, so `call_interpolate_name` runs only after the string, the colon and the value have all matched. That keeps the "built only once all three matched" promise.

Because nothing observable should change, existing golden and parser tests are the main guard. Any test here should pin down that empty slots such as `[,,]` or `{,}` get a missing node at the comma's start, and that a trailing entry with no comma token backs out cleanly. The small-stack deep-nesting tests should pass unchanged. The shared test helpers for running on a thread and catching internal errors are related cleanup that should land alongside.